Report forms build their preview grid through their own column helper, which sets the headers and widths. Each caller then sets the alignment of every column by hand in a separate loop. The number column and the numeric columns (amounts and products) should be right-aligned and text left-aligned, but that rule is written out again in each form, and the cash-period summary repeats it for its three totals. I want report grids set up the same way the rest of the app sets up grids, with alignment given alongside each column, so the per-form helper can go.

Right now FormLaporan::AturKolom takes pairs of title and width. It sets the column count, sets a row height minimum of 300, and writes the header text and width for each column. AktifGridPreview builds that list with a leading "NO" column of width 400. Then it loops again to set alignment: column 0 is right-aligned, and each report column is right-aligned when its isi is Isi::Angka or Isi::Kali, otherwise left-aligned. frmKasPeriode::AktifGridPreview does the same with three total columns at width 3000 and right-aligns all three. Alignment lives apart from the column it describes, so the two lists can drift out of step, and the c + 1 offset for the number column is easy to get wrong.

There is a shared ui::AturGrid that takes ui::Kolom entries of title, width and a right-align flag. I'll use it instead of extending AturKolom with a third field. Keeping a private copy of the same setup code is what I want to stop. So each form builds a QList<ui::Kolom> with the flag worked out from isi at construction time, and calls ui::AturGrid. The helper sets up columns only, so I keep SetRowHeightMin(300) as an explicit call after it in both forms.

With no callers left, AturKolom and its declaration and comment in the class header go away. Before that I need to check that no other report subclass still calls it. I also need to confirm that ui::AturGrid sets the column count and writes the headers into row 0 the way AturKolom did. It should also map false to left alignment, so text columns keep their current look. A test should check that a preview grid with mixed column types ends up with the same count, headers, widths and alignments as before, and that the row height minimum is still 300.